When a user's action fails and rolls back, the windows do not reliably return to what they showed before it: rows, typed text and focus can be left where the failed action moved them. Also, a save can silently overwrite a value someone else stored after the edit began. The save should be refused instead, with a clear message.

Today `Database::beginWrite` calls `markPosition` on every open recordset, but only when it opens the `BEGIN IMMEDIATE` transaction. So the rollback point is taken at the first write, not when the user action starts. If an action moves a recordset before it writes anything, a rollback returns to the moved row. I am taking the mark out of `beginWrite` and giving `Database` a `markPositions` that `Machine::action` calls on each database when `depth_` is 0. That captures the state as the outermost action begins, and nested actions do not overwrite it. Keeping the mark in `beginWrite` and only moving it earlier would still tie it to writing, which is the wrong moment.

`runAction` gets a `putBack` flag, so only actions that come from the user's input restore every window after a failure. Separately, `overwriteMessage` builds the refusal for a save whose stored value changed since the edit began. It names the box's caption and the value stored now, and shows a word for empty when that value is empty. The callers that detect the conflict still need to be wired to it.

A test should snapshot `windowsText` before a failing action and expect the same text after it. That covers each control, the recordset rows and the focus.